Two update tests in the login test class each place an installer from an earlier download in the program's update folder, to check that a failed download leaves it as it was. Both copies repeat the same setup. Neither checks that the bytes were actually written: only the open is verified. A short or failed write would go unnoticed, and the later check that the earlier installer survived would then be meaningless. The setup should live in one place and fail loudly if it cannot write the file.

Today the failed-download test and the interrupted large-download test each build the path programDir/update/RPortal_installer.exe. Each creates the update folder, removes any old file, opens a QFile with QVERIFY on open, and writes "earlier". The result of write is ignored. Later both tests assert that this file is untouched after the failed download. If the write came up short, that assertion would compare against content that was never there. The two copies are also identical, so a fix made in one could easily miss the other.

I'll move the setup into a private helper on the test class, placed above the private slots so the test runner doesn't treat it as a test. It returns the installer path, because both tests need it. The second test goes on to build its ".part" path from it. QVERIFY can't be used here, since it returns from a void function and the helper returns a QString. So the helper calls qFatal if the open fails or write doesn't return 7, the length of "earlier". Aborting the whole run is heavier than a single test failure. But if this setup fails, the update folder itself is broken, and nothing after it in these tests could be trusted.

The order stays as it is: make the folder, remove any earlier file, then write. That way a leftover file from a prior test can't satisfy the check. Neither test's own assertions change. Each still compares the earlier installer's content after the failed or cut-short download and looks at which programs were started. The comment about why the file exists moves onto the helper.